Several test files spell out the same "wait until nothing else follows" step by hand: they create a timer witness, pump until it ticks once, and then read state. The ElComboBox tests keep a private copy of it as a fixture helper. This waiting step should be shared, with one meaning and one name across all the GUI tests, so the copies cannot drift apart.

The combo box test's SelectionForm has a static NothingFollows that creates a TimerWitness and expects PumpUntil(witness.Ticked(1)). Its reasoning is that a timer message only goes out once the queue holds nothing else, so after the tick, whatever the posted messages triggered has already happened. The menu, hint window, and COM port tests repeat the same two lines inline, each with a slightly different comment. I am moving this into the shared pump support as a free bool NothingFollows(). I am putting a matching Settled() next to it for the PostedMessagesHandled plus NothingToPaint pair that many fixtures also copy.

The shared helper returns a bool rather than asserting internally, so each caller can pick EXPECT_TRUE or ASSERT_TRUE. The COM port tests want ASSERT; the combo key test wants EXPECT. So here I drop the fixture member and write EXPECT_TRUE(NothingFollows()) at both call sites. The key-swallowing test should still pin that the index stays at 1 and changes stays at 1, and the dropped-down check should still find the list open after the wait. The combo fixture's own Settle is left as it is.